When the input feed runs on several threads, every helper thread rebuilds the whole search preparation for itself: the search lists, the replacement pairs, their finders and automata, the block-wide search. That is the same read-only work done over and over, and it multiplies the memory a run needs by the number of threads. I want a run to prepare this once and have every thread work from that one preparation. The output and the displayed-line tally must stay byte for byte what a single pipeline produces, including when memory runs out partway through a block.

Today FeedInput takes the run's TLinePipeline by reference. The feeder uses that pipeline for the seams and for any block no helper took. StartHelpers hands each helper Pipeline.Settings(), and Help builds a complete new TLinePipeline from those settings. So each helper repeats everything the constructor prepares, even though none of it changes once built. Only the per-line scratch state really has to belong to one thread.

The engine is being split so that the shared part, a TPreparedRun, is built once and is read-only. A TLinePipeline then becomes a light worker built from a const reference to it. I will pass the TPreparedRun through FeedInput, StartHelpers and Help, and give the feeder its own worker pipeline instead of borrowing the run's. I could keep passing settings and have each helper prepare its own copy, which is what the code invites now. But the cost of that is exactly the complaint. Sharing by const reference is sound only if TPreparedRun has no mutable state touched during processing, so I need to check that its members really are read-only after construction.

The displayed-line count has to be reworked. Now it lives in the run's pipeline, which makes the bookkeeping uneven. A helper records DisplayedLines() before and after a block and stores the difference in Slot.Displayed. The writer's own blocks set Slot.Displayed to zero, because its pipeline already counted them. After a bad_alloc, the writer calls AddDisplayed with a negative amount to undo a partial count. WriteSlot then calls AddDisplayed to fold helpers' counts back in. With no run-wide pipeline left to hold the total, I will have each worker hand over its count with TakeDisplayed, which returns the count and resets it. The feeder sums what it writes into its own counter, and FeedInput returns it through a new Displayed out-parameter. Every slot then carries its own count, whichever thread did it, and WriteSlot treats all slots alike. WriteSeam adds its worker's count straight after processing the seam.

Memory failure is the edge case that matters. If ProcessBlock throws bad_alloc partway through, the worker has already counted some lines of a block that will be done again. In ProcessSlot I will discard whatever the worker holds with a TakeDisplayed call before processing, then take the fresh count afterwards. That removes any need for the subtract-back logic in ProcessHere. A bad_alloc in Help now comes from building the worker rather than a full pipeline, so its comment should say that. The header comments also need updating to say "worker".

Callers change with this. ProcessingRun builds a const TPreparedRun, and ProcessInput gets Displayed from FeedInput and passes it to Prepared.FinishOutput. The assignment to Ctx.Settings.TallyCount from DisplayedCount() goes away with the old accessor. Whether anything still reads TallyCount needs a look, and it probably needs setting from Displayed some other way. FinishOutput now takes the 64-bit count and caps what the tally shows at the 32-bit maximum itself. The test helper's cast of Displayed to a 32-bit count deserves the same care for very large inputs.

The tests should pin down that the two feed paths give identical output bytes and an identical Displayed count to a single worker's ProcessBlock over the whole input. The feed paths are reading at offsets and trickling the input in small pieces. The check should cover various block sizes and thread counts. A case where helpers fail for memory and the writer redoes their blocks should confirm that nothing is counted twice.